The proxy-core tests can only fetch a web page through the mixed port over SOCKS5. Programs also reach that port with SOCKS4a, plain HTTP proxy GETs, and HTTP CONNECT. Each of these ways needs the same tested page fetch and the same checks on the answer.

Right now Socks5HttpClient::get does the SOCKS5 handshake and then handles the HTTP exchange itself. It writes a GET for "/" with Host and "Connection: close". It reads until the socket reaches UnconnectedState or timeoutMs runs out, then looks for the end of the headers. It insists on an "HTTP/1.1 200 " status line and returns the body or an error string in its own Result struct. A SOCKS4a client and an HTTP-proxy client need exactly that request-and-answer step after their own handshakes. Copying it into each one would let the error texts and the parsing drift apart.

So I'm moving that exchange into a shared HttpAnswer type with an exchange(socket, path, host, port, timeoutMs) helper. Result becomes an alias of HttpAnswer, so existing callers of Socks5HttpClient::get should still compile, though that needs checking. The helper has to keep the current behaviour. A cut-off answer still reports missing headers or a non-200 status instead of hanging. The error messages should also stay as they are. The HTTP-proxy GET path probably needs to send an absolute URI, so the helper's request line may have to vary, which still needs a look. Tests should drive all four ways against the fixed-reply server and compare the bodies.